Reading INI settings through the profile functions has rough edges with hostile or odd input. The size cap on INI files is set too high. A file of nothing but tiny sections costs many times its size in memory, so a file of several megabytes is still parsed. When a file is refused, callers get ERROR_FILE_NOT_FOUND instead of the real reason. Listing section names in a file with tens of thousands of sections is slow. Files above the lowered cap should be refused for both reading and writing with ERROR_FILE_INVALID. Name listing should stay quick and list each section once. All of this should be covered by tests.

The profile code caps files at kMaxFileBytes, currently 32 MiB. The cap exists so that settings files are not treated as data. But the parsed form of a file made of tiny sections is about fifty times its size in memory, so 32 MiB is far too generous. I am lowering the cap to 8 MiB. A file of 9 MiB (9 << 20 bytes) is then over the limit, and so is a valid "[S] K=v" header followed by junk.

Error reporting needs fixing at the same time. GetPrivateProfileStringW and GetPrivateProfileSectionW set the last error only from found and truncated. A file that could not be parsed at all therefore reports ERROR_FILE_NOT_FOUND, as if it were simply missing. I am making them report the parse error when there is no parsed file. That is ERROR_ACCESS_DENIED for an unreadable file and ERROR_FILE_INVALID for one that is too large, and the header comment should say so. GetPrivateProfileStructW currently bails out only on ERROR_FILE_NOT_FOUND. It has to bail on anything other than ERROR_SUCCESS or ERROR_MORE_DATA, or a refused file would fall through to the length check. The write path should refuse the same file with ERROR_FILE_INVALID. I still need to confirm that WritePrivateProfileStringW surfaces that error and does not rewrite the file.

Section-name listing currently checks each section against every name collected so far with EqualsNoCase. That is quadratic, and a file with 50,000 distinct names repeated twice makes it crawl. A hash set keyed on FoldCase of the name keeps the first occurrence and its original spelling, which matches how lookups treat a repeated section. Sorting or deduplicating afterwards would lose first-place order, so the set is the better fit.

The tests pin down several things.
- A 9 MiB file yields the default for reads, with GetLastError set to ERROR_FILE_INVALID.
- A write to that file fails with the same error.
- Many repeated sections list exactly 50,000 names, counted by NULs in the returned length.
- The same file truncated into a 16-character buffer returns 14.

The many-sections file is well under 8 MiB, so it exercises the listing rather than the cap.

I also want to pin down a common calling pattern: passing the same buffer as both default and result. A missing key must leave "kept  " as "kept", with the trailing blanks trimmed and a count of 4. A present key must overwrite it with "abcdef" and a count of 6. Whether the current copying already handles that overlap needs a look. The test settles it either way.